Today a unit's record says which release file it got and that file's digest, but not who signed that release. A trusted key's id and the signed release name should be kept on each unit, so that a unit's row alone shows whose signature the release carried.

This file maps a UnitRecord to and from the named fields of a unit row. unitFields emits the label and capture through textOrNull and the attempt through optionalNumber, and unitFromFields reads them back with r.text and r.optional. The record struct is gaining signingKeyId and signedRelease, schema version 8 adds the signing_key_id and signed_release columns, and the station fills both from its signer at endUnit. So this mapping is where they must be written and read, or the values never reach the row. I follow the capture field's pattern: textOrNull stores an empty string as NULL, which fits "both empty when unsigned", and r.text reads it back. I don't add a separate "signed" flag, because an empty key id already says it.

Edge cases: rows written before step 8 have NULL in both columns, and that should read back as empty strings, as capture does. A test should round-trip a unit with both fields set and one with both empty. It should also check that an unsigned unit stores NULL, not an empty string.